The host I/O fault layer fails calls on demand, but it cannot yet stand in for a program that dies mid-save. Tests need to end the process at the nth host call. When that call is a write, they need the option of leaving half its bytes on disk, so torn files and logs can be checked after a restart. Truncating a file and opening a host folder go straight to the system today, so their failures cannot be injected either. Per-thread call counts are also wanted, so a test can aim at calls made on its own thread.

Today every wrapped call goes through `planned_failure`. It bumps a global per-call counter and, once a plan is armed, looks under the lock for an nth-call errno or a random one. `hio_write_all` is the only call with a partial effect. When it is told to fail, it writes half the buffer and then returns -1 with the planned errno. There is no plan that ends the process, so crash-safety claims like the ones in pfclose's comment can only be argued, not tested. `ftruncate` and `opendir` are not wrapped at all. The history code's cut-back of a torn record and the name gatherer's folder listing therefore cannot be made to fail.

I'll add a kill plan alongside the errno plan: `kill_nth` counts down across all kinds of call, not per kind. When it reaches zero, `planned_failure` raises SIGKILL, which no handler can catch, so it behaves like a real kill. For writes I want a torn variant. `planned_failure` takes an optional out-parameter. When the caller passes it and the plan asks for halfway, the function records that and returns 0 instead of killing. `hio_write_all` then writes n/2 bytes, reusing the stop computation the errno path already has, and raises SIGKILL after the loop, once those bytes are in the file. Calls that don't pass the pointer, including reads and renames, just die at the nth call even if halfway was requested. That is right, since a half-done rename has no meaning. The kill check runs before the errno check, so a kill wins over an injected error on the same call. `hio_kill_at` sets both fields under the lock and sets `planned`, as `hio_fail_randomly` does.

I thought about putting the kill in the caller or using exit(). But exit runs destructors and flushes stdio, which a real kill never does, and SIGKILL keeps the process honest. Doing it inside the wrapper means production code needs no test hooks.

`hio_ftruncate` and `hio_opendir` follow the pattern of the existing wrappers: a planned errno sets errno and returns -1 or nullptr. ftruncate retries on EINTR as write does. The gatherer's `opendir` becomes `hio_opendir`, and the history log's cut-back should go through `hio_ftruncate`, which still needs a check at its call site. The header needs HIO_FTRUNCATE and HIO_OPENDIR in the enum, with HIO_CALLS sized to match, plus the new declarations. Because of the thread-local counter, `hio_count_this_thread` lets a test running alongside the commit worker count only its own calls when choosing nth. The counts are bumped before the `planned` check, so they tick even when nothing is planned.

Tests should pin down several things. A halfway kill at a write leaves exactly the first half of its bytes in the file. A non-halfway kill leaves none of them. Kills are counted across call kinds. An injected ftruncate failure makes the torn-record cut fail and holds back later records until a cut succeeds. An injected opendir failure makes the listing report failure. Kill tests have to run in a child process, probably a gtest death test, and assert on disk state afterwards.